On a short screen such as 1280×720, the main window opens at its usual size and its bottom edge ends up below the screen, out of reach. The first time it opens, it should fit the screen's free area with room for its frame, without going below the minimum size.

Today showMain closes the menu bar panel, clears the minimized state, and shows, raises and activates the window at whatever size it already has. That is the default of 1180×780, and it takes no account of the screen. On a screen whose available height is small, the window plus the title bar the window manager adds runs off the bottom. I want MainWindow to work out the opening size from the screen's available size. It should take a frame allowance off that size, since the window manager has not reported its frame yet. Then it clamps kDefaultSize to that room and never lets it drop below kMinimumSize. Keeping the logic in a static function means it can be tested without a display.

I resize only on the first opening, tracked by a flag in QelApp. That way a window the user has resized or moved keeps its size when it is shown again. I also check that window_->screen() is non-null before using it. A test should cover four cases: a large screen keeps the default size, a 1366×740 or 1280×760 area yields a reduced height, and a tiny screen clamps to the minimum.